When a nurse types a quantity in the charge sheet, the hint line can only say "must be a number" or "must be greater than 0". A value too large for a bill line, or one written with thousands commas like "1,000", should each get its own refusal message. The charge sheet, the order editors' charge lines and the charge-sheet templates should all read the quantity the same way, so a nurse sees one consistent rule everywhere.

Today quantityTyped in frmOrderCosts accepts a quantity only when three things hold: IsNumeric passes, it is positive unless the 'F' right is held, and BillQuantity::of does not throw inside guarded. Otherwise it shows quantityRefusedHint, which knows only one bit, nonPositiveAllowed. So "too large" and "not a number" get the same text. "1,000" probably passes IsNumeric while Val reads something else, so the nurse's number is silently changed. The order cost grid has its own IsNumeric/CDbl check, and it never checks size at all.

I'd rather not patch each grid separately. I'll call readTypedQuantity, which returns a fault plus the parsed value, and pass read.fault to a reworked quantityRefusedHint, whose hint text now comes from the fault. The cost grid then takes read.value instead of Val. The tests should pin down each case to its exact hint: "1234567890123", "9.5e11", a negative too-large value under HF, "1,000", and plain "1000" being taken. They should also check that no message box appears before the hint.